The USB pipe link's read and write give back only a status. A failed read does not say how many bytes already arrived. A pipe that stays silent or stays short after its five reads looks the same as a real platform error. Write reports its count through a separate out-pointer. All transfer time-outs also run on real time, so tests of silent or slow devices actually wait. Callers should get the byte count and the exact cause together, and tests should be able to drive time themselves.

Today `read` gives back `LINK_NOT_OPEN`, `LINK_BAD_ARGUMENT`, `LINK_OK` or `LINK_IO_ERROR`. `LINK_IO_ERROR` covers two different cases: `os::pipeRead` failing, and the buffer still being short after five tries. Either way the caller loses how far the read got, even though the bytes stay in the buffer. `write` returns a status and fills `*writtenOut`, or a hidden local when that is null. Nothing in the link lets anyone choose the clock that its waits run on.

I want both calls to return a count together with an error code. `read` then gives `kErrorNotOpen`, still tested before the arguments, or `kErrorBadArgument`, or the platform's own error, or `kErrorTimedOut` after five short reads. In every case the count holds what came. Each try asks only for the bytes still missing, and it clamps whatever the platform reports to that amount, as the old code clamped `got`. `write` passes `os::pipeWrite`'s result straight through. It still makes no retry and still lets a length of 0 through.

The link takes a `Clock&` in its constructor, with a default of `realClock()`. Default construction keeps working, but the link must not outlive a clock that is handed in. The serial link gets the same shape, so both links read alike. `linkStatusOf` maps a result back to the status shown to the user. `read` and `write` lose `virtual`. Any subclass that overrides them to fake a device probably needs to move to a driven clock, and that needs a look. The pipe-level `os::` calls have to take the clock as well.

Tests build the link on a driven clock. Bytes that arrive one at a time must still fill a three-byte read, with no time spent on the clock. Five short reads must give the timed-out error with a count of five.